SameText compares names case-insensitively by always going through Qt's general Unicode comparison. That is wasteful, since names are nearly always plain ASCII, and the check probably runs often. It should be faster for ASCII while returning exactly the same results as today, including for accented and other non-ASCII text.

Today SameText rejects strings of different length, then hands everything to QStringView::compare with Qt::CaseInsensitive, even when both sides are plain ASCII. I want a loop that walks both strings and skips identical code units. For differing ASCII units, it folds with the 0x20 bit and accepts the pair only when the folded value lies between 'a' and 'z'. The moment either differing unit is 0x80 or above, it falls back to the existing compare on the whole strings, so non-ASCII behaviour is unchanged. I prefer this to lowering both strings first because that would allocate, and to tweaking the Qt call because that cannot skip the general path.

The trap is the 0x20 trick. '@' and '`', and '[' and '{', differ only in that bit but are not letters, so the range check must reject them. The tests should pin those pairs, plus empty strings, unequal lengths and a simple mixed-case match. They should also cover non-ASCII: "Straße" against "STRAßE", where ß is the same on both sides and only ASCII letters differ, and "ÄPFEL" against "äpfel", which must reach the fallback.